Several declarations and expressions in the secure channel header are wrapped more narrowly than the project's formatting rules now allow. They should be laid out the way the formatter lays them out, so that a formatting check over the header passes without noise and later diffs stay clean.

The header breaks two things across lines. One is the `past_grace` return expression on `ChannelToken`, which compares `now - created` against 5/4 of `lifetime_ms` in milliseconds. The other is the `receive_symmetric` declaration on `SecureChannel`. Both now fit on one line under the wider column limit, probably 100, that the rest of the sources are being reflowed to. Other files get the same treatment: joined parameter lists, realigned trailing comments and re-split constructor initialisers. So the aim here is only to match what the formatter produces, not to pick a hand layout.

Nothing about behaviour moves. The grace comparison keeps the `int64_t` cast and the `* 5 / 4` order, so the overflow and rounding behaviour stay as they are, and `receive_symmetric` keeps its parameters and their order. I keep this file strictly to formatting. The PSS salt-length change for verification in the crypto helpers is a separate behavioural change and belongs with its own tests. Here it is enough that the build and existing tests pass and that the formatter reports no changes for the header.